The field tests still assume the window has only its original decimal inputs plus wind and parachutes. Now there are five more: wind across the plane, the rail's azimuth, and the pad's latitude, longitude and altitude. The tests must count these and must still check that the default texts read back exactly as the default inputs, even where a pad coordinate is left unset.

The first test counts fkDecimal fields in kFields and expects 15. That number is the twelve original fields less the two motors, plus the wind and each stage's parachute area and opening delay. kFields now also holds crosswind, launch-azimuth, pad-latitude, pad-longitude and pad-altitude, all decimal, so the count becomes 20. The motor count stays at 2. The comment needs to list the new inputs too.

The round-trip test reads DefaultFieldTexts for each separator and compares each decimal field with EXPECT_EQ. The latitude and longitude have an empty default text with emptyIsNone. That reads as "not given", and per the note I am adding, that value is a NaN. NaN never equals itself, so comparing values would fail even when the read is right. I'll compare the bit patterns instead, using std::bit_cast to std::uint64_t, which needs <bit> and <cstdint>. This assumes the reader produces the same NaN bits as the defaults do, which is worth confirming. It also stays exact for every ordinary field. Using isnan on both sides would be looser and would need a special branch. The bit compare also tells -0 apart from +0, which is fine for defaults. The three separators stay as they are.